The two pattern recalculation benchmarks, BM_PatternRecalculation and BM_PatternReflections, each repeat the same setup by hand. Each one reads the control job, skips with the PELLAMAR_PATTERN_PCR message when no file is named, builds the merged reflection order and the point ranges, and refreshes every phase's reflections inside the timed loop. The copies can drift apart, and then the two benchmarks stop measuring from the same starting state. I want that shared setup and the per-iteration reflection refresh written once. Both benchmarks should keep their current behaviour, skip message and reporting, and start from an identical prepared state.

Today both benchmarks create a CalculationJob and call Read, then take a reference `s` to the store. They build a PatternPass, then fill local `order` and `ranges` with MergedReflectionOrder and BuildPointRanges, using `s.model.Wdt` as the width. Each timed iteration walks every phase and calls UpdatePhaseReflections. After that, one benchmark calls `pass.Run(order, ranges, false)`. The other calls BeginCycle, evaluates each reflection, and calls EndCycle. Both finish with Report on the store and the ranges. Apart from what runs after the reflection update, the code is the same line for line.

The duplication is the problem. Nothing is broken yet, but the two benchmarks are meant to be compared: one times the full pass, the other only the reflection evaluation. They should share one preparation path, so a change to how order or ranges are built cannot reach only one of them.

I plan to extend CalculationJob with a small struct, PreparedJob, that owns `order` and `ranges`. Its Prepare method calls Read and returns false when Read fails. Otherwise it builds the order and ranges from the store and returns true. I also considered a free function that returns a tuple, or passing output vectors into a helper. Deriving from CalculationJob keeps the store, order and ranges together with one lifetime, and the call sites read as naturally as they do now. The per-phase loop becomes an UpdateReflections member, because both timed loops need the refresh before they do their own work. I am keeping PatternPass out of the struct. Its construction and the calls made on it are exactly where the two benchmarks differ, so it stays visible in each one.

Order of construction matters in one case. Prepare runs before the PatternPass is constructed, while the current code builds the pass before the order and ranges. The pass probably only holds a reference to the store, but that deserves a quick check, so that building the ranges first changes nothing the pass captures. Read must still come first, since the store does not exist until it succeeds. The skip path and its message must stay exactly as they are. BM_PatternFromControlFile also uses CalculationJob, but it has no need for order or ranges, so I leave it alone.

No test harness covers benchmarks. To check the change, I would run both benchmarks with PELLAMAR_PATTERN_PCR set and confirm that the reached-point counters Report prints match the values from before. I would then run them with the variable unset and confirm that both still skip with the same error.